Outputs now have their own alarm: the launcher can report that a particular target (output 1 to 5) of a channel's line is down. The JSON we serve does not carry it. A channel's alarm history and the list of active alarms only know the five channel-wide kinds. A failing target therefore either does not show up or shows up without saying which output failed. Both documents should report a "target_down" alarm together with its 1-based target number, so operators can see which output broke and when it recovered. Existing entries must keep their current JSON form.

Today `appendAlarmEvent` writes an event as time, kind and raised/cleared. `orvaComposeAlarms` walks each channel's `since` array over the `kOrvaAlarmKindCount` kinds and emits channel, kind and since. It tracks the separating comma with a `first` flag. A target alarm does not fit either shape. `TargetDown` sits one past the counted kinds, so it has no slot in `since`. Its state lives in a per-target `targetSince` array instead, and the composers never look at that array. An event for it carries a target number that neither composer writes out.

I will give both entries an optional `"target"` field. It goes after `"kind"` and before `"event"` or `"since"`, and only when the target is nonzero. Every entry without a target then keeps exactly its present text. I will pull the active-alarm entry into one helper that takes a target, so the kind loop and the target loop share one formatter. I am not duplicating the string building. The comma can then come from whether the output still ends in `[`, which makes the `first` flag unnecessary. Within a channel, kinds come out first in kind order, then targets in target order. `targetSince` index i is target i+1.

The test should pin several things: a raised `target_down` event in the history with `"target":3` placed before `"event"`, and the older frozen events staying unchanged. In the active list, a channel whose only alarm is a target alarm still appears, with the 1-based target number. A channel's target alarm follows that channel's kind alarms and precedes the next channel. The fourth member of `OrvaAlarmEvent` probably needs a default of 0, so the existing three-field initializers keep compiling and stay target-less. The JSON's consumers may need a look for the new field.